Before a session is set up, the receiver serves at most eight control connections at once and at most half of them from one address. Anything beyond that waits in the listen queue. That stops a flood from one address, but several flooding addresses can each stay within their share and together fill every place. Connections that keep asking are never closed for silence, so a phone from elsewhere then waits in the queue and is never served. A phone should get its whole dialogue served while any number of addresses flood, and the receiver should log how it dealt with such a flood without flooding the log.

Today serveConnections stops polling the listening socket once connections.size() reaches kMaxWaitingConnections, and the accept loop in the same round stops there too. acceptOne refuses a newcomer whose address already holds kMaxWaitingPerAddress places, and RefusalLog reports those refusals rate-limited by kRequestTime. The per-address bound protects a phone only against a single flooding address. Two addresses that keep asking can hold four places each and fill all eight. Idle connections spread over eight addresses can do the same. The phone's connection then sits unaccepted in the kernel queue until it gives up.

So I have to keep accepting while all places are taken, and let the newcomer push someone out. I set aside refusing the newcomer when full, because the phone is usually that newcomer. Evicting simply the oldest connection fails too: a flood that reconnects at once keeps arriving, and in time every older connection, the phone's included, is cycled out. The victim has to be chosen by behaviour that tells a flood from a phone. A phone holds one place and connects once. A flooding address holds several places or keeps reconnecting. So makeRoom picks the connection whose address holds the most places. Ties go to the address with the most recent connections, and the next tie goes to the one that has waited longest. std::ranges::max_element returns the first maximum, and connections are kept in accept order, so ordering the key as a pair of place count and recent count gives exactly that.

To know who connects often, I keep the addresses of the last kRecentConnections (256) accepted connections in a ring. That includes the ones refused for their share, so an address flooding past its bound weighs more. The newcomer's own address is added before the check, so its count already includes itself. Because the pick is the first maximum and the newcomer is last, the newcomer itself is closed only when it strictly outweighs everyone else. A flooding newcomer usually does, and a phone does not. The pair compares a ptrdiff_t count with a size_t count, which is fine for max_element. The work is a few thousand comparisons per eviction over at most nine connections, so cost does not matter.

The accepting condition drops the size test. It still requires listening, not set up, and no pause. Once a session is set up, connections.size() is 1, accepting is false, and makeRoom is never reached. So nothing that comes later can close the session's connection, and the comments on serveConnections and kMaxWaitingConnections should say so.

Evictions need their own rate-limited log, distinct from refusals. I turn RefusalLog into FloodLog, which takes a kind: Share keeps the existing "air_serve refused" text, and Room logs "air_serve closed … to make room among the … waiting". A FloodGuard holds both logs and the ring and is passed to acceptOne in place of the old reference.

The receiver test should become a table of floods in which a phone from another address still gets all ten replies as 200 OK and at least one NTP request. The one-address rows should still log "air_serve refused". New rows should cover askers from two addresses, idle connections spread over eight addresses, and connections from eight addresses that ask once as a phone does and reconnect when closed. Those rows should expect "air_serve closed". The test Flood helper then has to bind several source addresses and gain idle and ask-once kinds. The phone should give up after 10 s without a reply, as a real phone would.